When the conversion engine cannot write its temporary output file, for example because something else already occupies that path, the wizard misreports the failure. The result page should say "ERROR!", and the wizard should be left in a clean state: not converting, no page loop running, the engine's document closed, no output file. A fresh conversion should then work once writing is possible again. The tests should also cover Pause, Back and Close pressed from inside the engine while it closes a page, because the engine's events pump messages too. Today only the loop's own pump is covered.

In btnNextClick, the catch block decides how to report a failure by asking kqRTFEngine->DocumentOpen() at the moment it catches. If the document is open, the failure counts as the engine's: CopySucceeded is cleared and ShowResult puts up the result page. Otherwise the click is handled as a problem with the input, and the else branch takes over. That check is made too late. By the time an exception reaches the catch, the engine's document may already be closed. This can happen because the engine failed while opening or writing the temporary file, or because something that ran inside the engine's events ended the document. An output that cannot be written then gets reported like a bad PDF instead of landing on the error page.

The question the catch needs answered is whether the engine's document was begun in this run, not whether it is open right now. I want to record that fact when it becomes true. In Start, just after the temporary file is deleted and just before BeginConversion, I set a member, engineStarted_, to true. Any failure from there on belongs to the output, not to the PDF. At the top of btnNextClick I seed the member from DocumentOpen(). When Continue resumes a paused conversion, the document is already open, so that path counts as started too. A fresh Start begins with the member false until it reaches BeginConversion. The catch tests engineStarted_ where it used to test its local engineFailed. The rest of the cleanup stays as it is: clearing Converting and Paused, AbortEngineDocument, stopping the animation, clearing loopActive_.

I could also make the engine keep its document open on failure, or have the catch inspect the exception type. Neither fits well. The engine's behaviour on a write error is its own business, and the exceptions are caught as plain std::exception. Tracking the phase on the form is simpler and does not rely on either.

For the new test I make the temporary output path unwritable by creating a directory at TemporaryOutputName() before starting, and I remove it afterwards. It checks that pnlDone is visible with "ERROR!" as lblDoneCapt's caption, that Converting and LoopActive() are false, that the document is closed, and that no two.doc exists. Then it clicks btnNewConv, converts again, and expects "CONGRATULATIONS!". That last step shows the failure left no stale state behind, including the new member.

ButtonsDuringAConversion only pressed buttons at the loop's pump after page 3. The engine's own events pump messages too, so the same presses can arrive while the engine is inside OnBeforeEndPage. That is the path where the document can be ended underneath the loop. I run every case twice. The second run wraps the engine's OnBeforeEndPage so that it fires the action once, when PagesDone reaches 3, and then calls the original handler. Inside the engine, the page in progress still finishes, so the Pause case now accepts PagesDone of 3 or 4 and compares the caption against the text for that count. It no longer expects a fixed "3 out of 12".

Both the pump hook and the wrapped handler have to be reset before the "Start again" click and at the end of each case. Otherwise the action would fire during the clean run. The fired flag is held through a shared_ptr because the lambda is copied into the event.